If rendering a picture in CTavoplexCtrl::LoadAndCreateBMP throws, animations stay switched off, because they are turned back on only when the function returns normally. After a failed load or picture write the control no longer animates. Animations should resume however the call ends.

Right now LoadAndCreateBMP calls Animations.SetEnabled(false) once its argument checks pass. It then sets the file name, waits in a loop bounded by tickCount, runs OnTimer(1) and calls CreateBMP. Only after all that does it call SetEnabled(true). Any of those calls can probably throw, for instance drawing a new model. A throw skips the re-enable. The invoke path in the other file now catches such throws and restores the OpenGL lock depth, which means the control stays alive afterward, and it would be left with animations frozen. Putting a try/catch here as well would repeat the invoke layer's work. A small local guard whose destructor calls SetEnabled(true) is simpler and also covers any early return I add later.

The early return on a null GLContext or bad sizes happens before animations are disabled, so the guard has to be created after SetEnabled(false) and not before. A test should make OnTimer or CreateBMP throw and then check that animations are enabled again. It should also confirm that a normal success or failure return still re-enables them.